When a printed chapter is re-read, the card is supposed to come back to the same question. With a saved session loaded, it does not reliably do so. A copy saved without its question's key is named by the key the session settled as it was loaded. Re-reading should find the same question in that case too.

Today ChapterPrintReload::ReadAgain takes the card's key from question_queries::QuestionKey, which is the raw column value. For a session copy, that value is the key kept in Clone, which can be empty. It then looks that key up with PositionOfKey over the new rows. So for a copy that names no question, or names it only through the session, the lookup probably misses and falls back to the old position. Positions move after a re-read, so the card can land on the wrong row.

question_queries::RowNames is now the one rule for naming rows. I take the key from test.Session().KeyOf(test.Questions()) and pass test.Session().Copies() into PositionOfKey. The lambda captures test for that. I do not rebuild the rule here. The fallback to the old position when nothing is found stays as it is. A test should re-read a chapter while standing on a session copy that has an empty Clone key and check that the card stays on the same copy.